The sources are formatted inconsistently. Some lines run well past the width we want to read and review at, and short functions, switch cases and if bodies are crammed onto single lines in some places but not in others. The migration window, the converter, the self-test helpers and the program tests should all follow one consistent layout with a narrower line width, so that diffs stay readable and automatic formatting produces no noise. Nothing may change in behaviour: every window title, button caption, message text and exit code must stay byte-for-byte identical.

The window class builds its title and button caption from CP1252 literals such as "HNX Daten\xFC" "bernahme in SQLite Datenbank", converted through ToQt. Several lines carry more than a reader can take in at once. The TForm1 constructor's initializer list holds both QWidget(parent) and the converter_ construction on one line. ShowMessage puts each case label except mlConfirmation, its call and its break on a single line. ToQt and a one-line if in Button1Click do the same. The converter, the self-test helpers and the program test have the same long lines. I want one layout rule applied everywhere: a narrower column limit, function bodies and case bodies on their own lines, and initializer lists broken one member per line when they don't fit.

The main hazard is the split string literals. "\xFC" "bernahme" is written as two adjacent literals on purpose. If they were merged, the hex escape would swallow the following 'b' and 'e', because those are valid hex digits, and the text would change or fail to compile. So when I wrap, each piece stays a separate literal, even if that means the second piece goes on its own line, as in the window title and the "Alte Daten \xFC" "bernehmen" button. The same applies to "gepr\xFC" "ft", "\xF6" "ffnen" and the "\xC3\xBC" "bernommen" expectation in the test. I also drop the blank line between the Qt includes and <clocale>/<cstdlib>. The existing order already sorts uppercase Qt headers first, so merging the groups reorders nothing.

I could wrap only the worst offenders by hand. But that leaves the next edit to reintroduce the mismatch. Applying the rule uniformly across the migration sources and their tests is what makes the layout stable. Because of that, the converter, the self-test file with its float table (now one entry per line) and the program test all get reformatted together. The exception constructions in Connect and ConvertAll keep the same arguments in the same order; only the line breaks move.

No logic changes, so the existing tests are the check. The program test compares the exact stdout text after a "-start" run. It also looks for the already-migrated message and for the "Fataler Fehler" path message, and checks the exit codes. With all of these unchanged, that pins down that none of the literals behind those outputs was altered by the reflow. A build that compiles cleanly confirms no hex escape was accidentally fused.